Each format record copies the opening fields of an export file (method type, measurement type, method code or line) into its own fields, and each reader copies them one by one. Records should carry the whole opening as read, so the formats stay consistent.

Today each record struct declares its own method_type, measurement_type and method_code, and each reader fills them one by one. Od600, Photometry and Tm copy all three, with method_code set from opening.MethodCode(). ProteinLabelling copies only method_type and method_code. Kinetics keeps the method text in a method_line field. This is repeated per format, and the formats drift: some drop measurement_type, and some keep the number while others keep the text. Storing the Opening itself as an opening member gives every record the same three fields. The code is still derived when it is needed through opening.MethodCode(), so nothing stores a number that could disagree with the text.

The readers now set record.opening = opening. Body-only readers such as ReadProteinUvBody take an Opening in place of a bare method code. In this Od600 test, and the other format tests, the assertions move to record.opening.method_type, record.opening.measurement_type and record.opening.MethodCode(). The values stay 3, 2 and 12. Writers or templates that read the old fields probably need the same update, and I still need to check them.